The result is turned into text in three separate places. The pane builds its table, the clipboard reads the pane's own document back, and the PDF rebuilds every key and value from the JSON and then runs a second escaping pass over text that is already escaped. The three can drift apart, and the PDF's extra escapes do not follow the rules the pane uses. The pane, the clipboard and the PDF should all come from one table of the answer. The PDF should escape characters it cannot draw or keep exactly the way the pane writes an escape.

Today `pdf()` walks `json_val.items()` itself. For each member it builds a line from `core::isolated_cell(core::escape_text(key))` plus " - " and from `core::isolated_cell(core::value_text(value))`. `write_pdf` then passes each part through `drawable`, which scans the UTF-16 text, keeps ASCII below 0x7f and the two isolates U+2068 and U+2069, and asks `inFontUcs4` about everything else, caching the answers. Any character that is not drawn, and any surrogate pair, gets written as "\uXXXX" per code unit. The clipboard calls `result->plain_text(0, characterCount)`, which reads the pane's document back, with its tabs and isolates, and depends on that conversion undoing what the pane added.

The root problem is that escaping happens twice, by two different rules. `escape_text` already turned the raw text into the pane's form, and `drawable` then inserts its own escapes into that string without knowing which backslashes the first pass wrote. The result is probably not what the pane would have shown for the same character. The isolates have to be special-cased only because they are added before the second pass. The table logic itself is also repeated: the pane and the PDF each decide separately which cell is right-to-left and how the rows look.

The core now offers a `Table` of `Row`s, each holding a key `Cell` and a value `Cell` with the escaped text, the column width and a `right_to_left` flag. It also has `plain_text()` for the padded form. I'll have `pdf()` pass `core::result_table(json_val)` straight to `write_pdf`, and drop `PdfLine` and the vector it needed. Escaping then has to happen once, from the raw text, with the PDF choosing which characters stay. So I'm calling `core::escape_text(cell.text, drawn)` with a predicate on code points. This assumes `escape_text` has, or gets, an overload taking such a predicate; that needs a look in the display-text code. The predicate returns false above 0xffff, because Qt's PDF writer cannot map those glyphs back to text. Otherwise it answers from `metrics.inFontUcs4`, cached in a `QHash<std::int32_t, bool>` for the whole document so a large answer does not query the font per character.

The isolates are added after escaping, and only for cells flagged `right_to_left`, so they never reach the font check and need no exception. I'm treating `cell.text` as the raw string to escape, since that is what calling `escape_text` on it implies. Whether it is raw or already escaped needs a check against `result_table`, or the double escaping just moves. Because the predicate sees whole code points, surrogate pairs are no longer a special case here; a character past U+FFFF is simply refused and escaped by the core's own rule. Format characters such as U+0600 still go through the font check like any other. I'm leaving to `escape_text` the question of whether ASCII and control characters skip the predicate; that also needs a look.

For the clipboard, `ResultPane` should expose `plain_text()` returning the table's plain text as a `std::string`, so the copy no longer has to strip isolates and tabs from the pane's document. The window converts it with `QString::fromStdString`. The pane side also needs to isolate cells from the same `Cell` flags, which it probably does through its own helper. The `QLabel` include in this file becomes unused and can go.

Tests should pin down several things. Copying gives exactly the table's padded text, with no isolates and no tabs. A PDF of an answer holding an emoji reads back "\ud83d\udc4d" where the pane shows that escape. A backslash already in a key or value appears in the PDF as the pane writes it, not escaped twice. A right-to-left key stays inside an isolate and to the left of " - ". A character no installed font draws comes out escaped.